The logic that maps the current platform to a short name ("macos", "windows", "linux", or the kernel type otherwise) is copied into the release check, the support log header and the worker runner's log header. The copies can drift apart. One shared definition should feed all three, with unchanged output.

QVReleaseCheck::runningOperatingSystem currently carries its own preprocessor chain over Q_OS_MACOS, Q_OS_WIN and Q_OS_LINUX. It falls back to QSysInfo::kernelType(). The support log header has an identical operatingSystemName helper, and the worker runner model has the same thing under the name systemName. If someone adds a platform or renames one of these strings in a single spot, the release check and the log headers would report different names. PlatformUtil already holds platform helpers such as username(), so I am moving the function there as PlatformUtil::operatingSystemName and pulling in QSysInfo there.

I am keeping runningOperatingSystem as a one-line forwarder rather than deleting it. Its callers and the release check's interface probably depend on it, and leaving it avoids touching them. The two anonymous-namespace copies go away, and their call sites call PlatformUtil directly. Each of those files still needs to include platform_util.h. The per-platform strings and the kernelType fallback stay identical, so a test should pin down that runningOperatingSystem and both log headers produce the same name on the host platform.